Choosing Exit from the main menu while a scan is running has no test that checks what actually happens. What should happen is that the program finishes removing the product it is currently working on, then ends cleanly with exit code 0. The product in progress should be fully gone, including its running processes, and any product still waiting in the queue should be left completely untouched. Without a check, a change could easily make Exit kill the program halfway through a removal and leave a half-deleted product behind, or let the scan keep going after Exit was chosen.

The program tests already start the real executable and drive it from outside. They find its main window by the "TForm1" class, post WM_CLOSE, and check that the process ends. Nothing yet covers the case where Exit arrives while a scan is removing something. That is the risky case. Shutdown has to wait for the current removal, must not start the next one, and still has to report success. I want a test that pins down that contract.

To set the scene, I plant the traces of two catalogue entries using the shared planting helpers. PlantDetectedTraces gives back the waiter processes it started, so I can later check whether they were ended. The order matters. The entry at index 1 should be the one removed first, because the status text I wait for is "Removing Micro Antivirus 2009". The entry at index 0 must survive. I probably need to confirm in the planting helpers that index 1 really is Micro Antivirus 2009 and that the scan reaches it first. I also create a guard that keeps ReadMe.txt from existing beside the program, so no readme behaviour gets in the way.

Driving the UI from another process has a few constraints. I locate the picture control and the status bar by control ID, using kImage2Id and kStatusBar1Id with EnumChildWindows. I start the scan by posting a button-down and button-up to the picture. I read the status bar with SendMessageTimeoutA and WM_GETTEXT. The system marshals WM_GETTEXT across processes, and the timeout keeps a hung target from blocking the test. I poll the status up to 600 times with a 20 ms sleep. That limit is deliberately generous, because this is a state check and not a speed check. If the removal text never appears, the assertion message reports the last text that was seen.

Once the status shows the removal, I post WM_COMMAND with kExit1Id, exactly as the menu would. A 200 ms wait on the process should time out. That catches an Exit that ends the program in the middle of the removal. There is a timing edge here: if the removal finishes within 200 ms, this check could fail even though the behaviour is correct. It is worth watching whether removing the planted traces is slow enough, probably because the waiter processes have to be ended. After that I wait for the program to end and read its exit code. I initialise the code to 1, so a failed GetExitCodeProcess cannot pass by accident, and I expect 0.

The final assertions check both products. The first product's folder must no longer exist, and each of its waiter processes must end within 5000 ms. The second product's folder must still exist, and each of its waiters must still be running. That proves the scan stopped after the removal that was in progress. The test needs includes for std::string, std::pair and std::vector, plus the support headers for planting, the rogue planting entries and the test paths.